The preset logic is tied up with window code. Listing the preset folder (sub-folders, symbolic links, the entry limit, whether the list was cut short) happens inside the preset combo box. The preset manager depends on the full audio processor and opens modal choosers and alerts by default. The loading fuzz target therefore has to build a real preset box just to reach the listing. I want listing, saving and loading to run and be tested without any UI, with the menu the user sees unchanged. The dialogs should still appear when the plug-in window is open.

Today `PresetBox::populateMenu` walks the directory itself. It resolves each folder's canonical path and skips any folder already in `foldersBeingListed`, which stops symlink loops. It collects sub-folders and preset files until it holds more than `menuEntriesLeft`, then sorts each group by full path ignoring case. It spends one unit of the budget per sub-folder before recursing into it, and then one per preset, setting `menuIsCut` whenever it stops early. So the ordering is depth first, with a folder's sub-folders before its presets, and a folder named like a preset counts as a folder. All of that is file-model knowledge living in a ComboBox. The same file also holds the `Message` overlay component and the whole `PresetLookAndFeel` implementation with its BinaryData font.

The manager has its own coupling. Its constructor takes `RizadidivAudioProcessor&` and fills `askUserForFile` and `askUserToReplace` with a modal `juce::FileChooser` and a `juce::AlertWindow`. Anything that builds a manager therefore pulls in UI behaviour. The fuzz target constructs a `PresetBox` and calls `updateValueRefs` only to get at the listing.

I will move the scan into the manager as `scanPresetFolder(maxEntries)`. It returns a `PresetListing` made of a `PresetFolder` tree (name, sub-folders, preset files) plus an `isCut` flag, with `maxListedEntries` as the default budget. The box then only turns that tree into menu items and section headers. I prefer this to handing the manager a callback that builds menus while it walks. A plain data tree can be checked directly in a test and reused by the fuzz target, and the box stays a thin view. The budget rules, the ordering and the cycle guard must carry over exactly. That includes decrementing the budget for a sub-folder before descending into it, so the cut lands where it does today. `refreshMenu` still clears `presetFiles`, resets `nextItemId` afterwards, and adds the "More presets…" header when `listing.isCut` is set. `populateMenu` keeps appending to `presetFiles` in menu order, so item ids still map to files.

For the dialogs, the manager's hooks start empty. An empty file hook counts as cancelled, and an empty replace hook means "no". Both call sites in the manager need null checks, and so does the "choose preset" path in `loadSelectedPreset`. The box installs the modal implementations through `PresetDialogs::installIntoEmptyHooks`. It fills only hooks that are still empty, so a test's replacement survives the box being constructed. The manager's constructor takes `quorvex::PresetState&` instead of the processor. The processor probably implements that interface, which still needs checking at its declaration and at every place that builds a manager.

The `Message` class moves out as `WindowMessage`, and `showMessage` creates that instead. `PresetLookAndFeel` leaves this file as well, along with the BinaryData, DesignLayout and GlyphFallback includes. I still need to confirm its new home and that everything which includes the box's header still finds it. The fuzz target drops the box and `TestSupport.h`, loads through the manager and reads name and modified flag from the state.

Tests should pin down the following:
- scanning with a small budget gives the same entries and cut point as the old menu, including nested folders and folders exactly at the budget;
- case-insensitive ordering within each group;
- a symlink pointing back to an ancestor is not entered twice;
- `isCut` is set only when entries really were dropped;
- saving with no file hook installed returns false and leaves the state looking unsaved;
- a name completed with the extension that collides with an existing file is not overwritten when no replace hook is installed;
- building a box over a manager whose hooks a test has already set leaves those hooks in place.